Each key written through a profile edit makes the whole file's text get split into lines and rebuilt again, so saving or reading many options in one pass slows down as the file grows. Batches of edits should cost little per key. The file must still come out byte for byte as before: same line ends, comments and order.

Today PrivateProfileEdit keeps the file as one string, m_bytes. Every change goes through WithKey. WithKey splits the bytes with SplitLines, picks the line end from the first line, and runs SectionOf on the lines and KeyOf on the section's lines to find the section and key. It then builds a new string and writes the line end wherever a line has none. A batch of N edits therefore re-splits and re-parses the file N times. Instead, I'll parse once in the constructor into a vector of EditLine. Each line's kind, name, value and blank flag are taken once by MakeLine, and the file's line end is kept in m_eol. This is simpler than re-splitting the string lazily or keeping a separate index.

Get and Set then have to work on m_lines and keep WithKey's rules. Names are trimmed and compared without case. The search stops at a later section once the matched one is found. A replaced line keeps its own end. A new key goes after the section's last non-blank line. A missing section is appended, after a separating line end when the last line is not blank. A changed line must be rebuilt with MakeLine so later reads see it. On a read failure the constructor returns early with no lines. Tests should compare output against the current behaviour for CRLF files, a missing final newline, duplicate sections and empty files.